The Signal History window follows the live meter's record. It does not account for whether the connected receiver model carries a meter reading in its records. For models without one, the window should behave correctly instead of assuming a meter value exists. The check should follow whichever receiver is current.

Today RecordsWiring builds TSignalHistory from SignalHistoryParts, which holds the signal recorder, panel, database, clock, dialogs and fileOps_. Nothing in those parts says whether the active receiver model reports a meter in its record. So the window cannot tell a missing meter apart from a real reading. The capability lives in Traits of s.receiver.model(), so that is the source I want to use.

I'll add a callable to SignalHistoryParts that returns Traits(s.receiver.model()).hasMeterInRecord. I'm passing a lambda and not a bool captured at construction because the receiver model can probably change after wiring, and the window should see the current answer every time it asks. The lambda captures s by reference, so s has to outlive signal_. That probably holds, since the other parts already keep references into s.

This file also needs receiver_model.h included. SignalHistoryParts and TSignalHistory need the new field and need to branch on it. A test should check two things: a model without the trait is handled, and switching models changes the result without rebuilding the window.